Every send on the serial port calls QSerialPort::flush() after the write. On Unix that also waits for the output to drain, so each send holds things up for as long as the frame takes on the line, and this throws off the repeat timer. A send should return at once. Whatever the device cannot take right now should go out later as it makes room. Frames must still arrive whole and in the order they were sent, and the port must stay open.

Right now QtSerialDevice::write hands the bytes to QSerialPort::write and then calls flush(), so the frame goes on the line now and not at the next event-loop pass. On Unix, flush also drains the output, so every write blocks for the frame's time on the wire. I want the direct push without the wait. So on Unix, when bytesToWrite() is zero, I call ::write on the port's handle myself. I retry on EINTR and treat EAGAIN or EWOULDBLOCK as "took nothing". Any other errno loses the port the same way onError does, so that close/clearError/emit lost path moves into a shared lose() helper. Whatever part the kernel did not take goes to QSerialPort::write, which sends it as the device makes room. The bytesToWrite() check matters for ordering. Once anything is queued, a direct write would jump ahead of it, so in that case everything goes through the queue.

The test needs a far end that does not read. I use a PtyProjector with listen off and send small frames until bytesToWrite() goes above zero, which means the line is full. Then I drain the master fd once so the device has room again, and send a hundred more. Those must still queue behind the backlog. Finally I read until everything has arrived and check the bytes match exactly, in order, with the port still open. The test file needs unistd.h for ::read.